When a framed device hangs up during a readout, the loss should be counted and reported once. Waiting for another reply on the dead connection should not report it again. The next command should then log in again on its own, without putting a question to the user. The readout test does not check this today, so a repeated loss report or an unwanted prompt could slip in unnoticed. The readout test should also follow the renamed shared test-support header, and its long table rows should be wrapped to the line limit.

Right now the failure-cases test in ReadoutTest walks through each scripted failure and checks how long each wait took. It then asserts that `view.losses` is 1, that the connection is no longer connected, and that the next `readOutletStates` call succeeds. That proves the hang-up was the only loss. It does not prove the loss stays at one if something keeps waiting on the closed connection. It also does not prove the silent re-login happens without asking the frontend anything.

I want the test to pin down the whole sequence after the hang-up. First, a further `awaitFramedReply("RL")` on the closed session should report failure. By the convention of these calls, a true return probably means failure. Only after that do I check that `view.losses` is still 1, so a second report of the same loss would fail the test. Then `readOutletStates` must log in again and leave the connection open. Finally `frontend.questions` must be empty, because the reconnect should be unasked. The ordering matters: checking losses after the extra wait is what catches a double report. Whether the session code already behaves this way still needs a look when I run it. If it does not, the fix belongs in the session, not in the test.

The shared fixture header is being renamed to `scripted_devices.h`, so the include changes here as in the other test files. `test::DeviceFixture` keeps its name. Two rows in the dialect-opening table run past the column limit, so I wrap their last fields onto a new line without changing any values.